The options window has no way to control how songs are copied off the iPod. A user who copies again into a folder they have already filled gets everything copied a second time. Playlists and the iPod's song details are also lost in the copies. Users want three copy choices in the options window, all off by default: copy only songs not already in the destination, write the iPod's playlists beside the songs, and write the iPod's song details into the copies. The choices should show their full text, obey Cancel, Save and Restore Default like the existing options, and persist across runs.

Today the options window is a fixed 497 by 379 frameless dialog. It has a general box whose check boxes are PlaySong, OverWrite and SortFolders. The Restore Default, Save and Cancel buttons sit at top 301. The skinned frame pieces use a left and right strip 300 high starting at 45, with bottom pieces at 345. FormShow copies the dialog's private flags into the check boxes and centres the window on the main window. OpenDirClick pushes the ticks back through main_'s setters. Nothing there covers how copying behaves, and the main window's Settings probably has no fields for it yet.

The three new sentences are long. SortFolders already takes a 185-wide slot in the general box, and these texts would not fit there. I will give them their own "Copying" group box spanning most of the window width, below the existing boxes. I considered shrinking the text or squeezing the boxes into XP_GroupBox2, but either would clip the words, and the test should be able to check that each sizeHint width stays within 400. So the window grows instead. I'll put that growth in one constant on TFormOption, CopyingBoxShare = 90, and derive DesignHeight as 379 plus it. The frame pieces table, the button top (301 plus the share) and the group box height (share minus 8) all derive from it too, so the skin stays consistent if the share ever changes. The box goes at (16, 297, 441, 82). The check boxes go at x 24, tops 22, 42 and 62, each 400 by 17.

Growing the window has knock-on effects. The centring arithmetic in FormShow is unchanged, but the vertical offset against the 499-high main window becomes (499 - 469) / 2, which truncates to 15 rather than 60. The frame strips become 390 high and the bottom pieces move to 435. The existing layout test needs those numbers updated, along with the Save button at 391.

The behaviour should mirror SortIntoFolders exactly. That means setters SetUpdateOnly, SetWritePlaylists and SetWriteTags on the dialog, with private flags defaulting to false. FormShow ticks the boxes from those flags. Save hands each tick to the main window, probably through matching setters on TFormMain. Restore Default must clear all three. The settings store needs UpdateOnly, WritePlaylists and WriteTags members, written to the registry under Software\Quillmere as DWORD values of those names when the main window closes and read back on start. That storage code is outside this file and still needs doing. So does the copy job's use of the flags, which is wider work.

Edge cases for the test: Cancel after ticking everything must leave every setting false. Each showing must start from the stored values, not from leftover ticks. Saving one box must not turn on the ones after it. Restore Default must untick them. The window fixture's Open helper must seed the new values the same way it seeds the older ones.

I'll write a table-driven test over pointer-to-members for the box and setting, with the text, top and registry value name beside them. It checks text, parent XP_GroupBox3, geometry, the whole text fitting, and the defaults being off. It then does Cancel, one-at-a-time Save, Restore Default, and finally a Stop and Start that checks registry values of 1 and the settings read back true. Separately, the layout test asserts the new group box's geometry and its "Copying" caption.